For AMR files, the audio track duration that a MediaAsset reports is wrong. The length seems to be estimated from a bit rate, and silent stretches encode to very few bytes, so files with pauses come out the wrong length. The reported duration should match the real frame count so that pause detection and timing are correct.

The media test already writes files in several codecs, and the 8000 Hz case is AMR. A duration estimate that divides file size by a nominal bit rate fails for AMR. Silence is coded as small comfort-noise frames that take only a few bytes a second, so a file with long pauses looks much shorter than it is. The fix belongs in how the AMR duration is worked out, probably by counting frames or their headers (each frame covers a fixed span). I need to find where that code lives and change it there; I won't tune the bit-rate constant, because no single rate fits both speech and silence.

To pin this down, in the existing loop and only when the rate is 8000, I open a MediaAsset on the written file. I assert it has exactly one audio track and that its timeRange.duration equals MediaTime(frames, rate) exactly, with no tolerance, so any fallback to a bit-rate estimate fails the test.